When a native Excel export puts more links on one worksheet than a worksheet can hold (65,530), the extra links are silently dropped. The export should still succeed, and the cells should keep their texts, but the user should be told how many links were left out and why.

Today the xlsx sheet's acceptLink checks its own kMaxLinksPerSheet, returns no link past the limit, and counts nothing. The workbook interface that the writer talks to in this header has no way to report what was dropped, so the driver cannot say anything. I move the limit into this header as kMaxLinksPerWorksheet, so that the sheet code and the notice text share one number. I also give the workbook a virtual LinksLeftOut, defaulting to 0, so other implementations need no change. The xlsx workbook sums its sheets' counts when SaveCopyAs runs. CExcelWriter reads that count after saving and before Close, and the driver turns a nonzero count into the notice, with grouped digits and the singular or plural form.

There is an edge case: acceptLink should count only addresses that workbookLink actually accepts, so links rejected for other reasons are not counted as left out. The notice has to be cleared at the start of each run. A test should export 65,540 links. On a single sheet it should expect 65,530 hyperlinks in sheet1, a notice saying 10 links were left out, and every cell text intact. With 40,000 rows per worksheet, it should expect an empty notice.